When saving a file fails because the disk is full, the message the user gets today is whatever the file layer reports, which does not make the cause plain. The user cannot tell that space is the problem, or how much space is needed. When a write fails and there really is not enough room, the message should say in Catalan that the disk is full, with the size the file needs and the free space left, both in readable units. Other write failures should keep their current wording. Other parts of the program that write files, such as the PDF export and the WAV recorder, should be able to give the same kind of message.

Today both failure paths build the message the same way. One is the fail lambda in CommitSaveFile and the other is the early failure in WriteFile. Each prints the file name, a colon, and the "why" text that came up from QSaveFile or the write check. When the disk is full, that text is whatever the file layer made of it, which is often generic. I want to ask the filesystem directly whether space is the cause.

I'll add a public DiskFullReason(fileName, bytesNeeded) to WholeFiles. It calls statvfs on the absolute folder of the file and computes free space as f_bavail times f_frsize. If free is less than bytesNeeded, it returns a Catalan sentence that gives both sizes through QLocale(Catalan).formattedDataSize in SI format with one decimal. Otherwise it returns an empty string. If statvfs fails, it also returns empty, so the caller falls back to the old "why". I'm making it public rather than private because the PDF export and the WAV writer elsewhere probably want the same message. A small private WriteFailure helper joins the pieces for this file, so both paths keep the "name: reason" shape.

Order matters. The fail lambda already calls cancelWriting and commit before building the message. That should stay, because dropping the half-written temporary copy frees its space before statvfs runs, so the free figure is honest. It also means free space can look big enough after cleanup even though the write failed. In that case the generic reason stands, which is acceptable. The byte count I pass is expectedSize in CommitSaveFile and bytes.size() in WriteFile. It is strictly "free < needed", so exactly enough room is not reported as full. Using f_bavail rather than f_bfree respects blocks reserved for root, which matches what an ordinary user can actually write.

A test should pin down three things. DiskFullReason returns empty when bytesNeeded is small, for example zero or one byte in a temporary directory. It returns the Catalan "el disc és ple" text when bytesNeeded is far beyond any real disk. And a failing write still yields "fileName: why" when space is not the issue. Testing a real full disk probably needs a tiny tmpfs or loop mount, so that part may be left to manual checks.